The classification stage decides how it runs (asking questions or not, where the plot goes, whether object lines print, which saturation level to use) from global state. Callers such as the survey pipeline need to set these per run, including their own reference-star file and saturation level.

Right now ClassRun carries only the frame number, the store holding its pixels and the mask frame. The saturation level always comes from the frame via photsat.h. Whether reference stars are chosen automatically, where the plot goes and whether a dialogue follows probably still hang on a global pipeline flag. The measuring side is being moved off pipeparm: CrowdSetup and CrowdRun now carry a PhotCaller and a reference-file name, and quiet() reads caller.lines. So the classification stage has to receive the same caller rather than look at the global. Otherwise a run that asks nothing but is not flagged as the pipeline, or the reverse, would behave inconsistently between the two stages.

I add a PhotCaller and a reference_file to ClassRun, and pull in photometry/photcaller.h. reference_file is a string_view, so it must point at the string held by CrowdRun or CrowdSetup, which has to outlive the ClassRun. The stage code that currently reads the global and photsat.h still needs a look, so that it uses the caller's answers and its given saturation level.

Tests should pin down three things. With nothing asked, the reference set is read from the given file, the plot goes to the hard-copy device and no prompt is issued. With lines off, no per-object lines print. A saturation level given by the caller overrides the frame's.